The INI round-trip fuzzer never produces names that contain '[', ';' or '#'. The writer should handle those names as well, so the fuzzer should use them and confirm that they survive a write followed by a read. Otherwise bugs in bracket and comment handling go uncaught.

Today takeName draws only from letters, digits, '.', '_', '-' and space. The comment above it says the writer can always address names without brackets, '=', line ends or surrounding blanks. That claim is narrower than it needs to be. Only ']' ends a section header, so '[' is a fine character inside a name, and so are ';' and '#'. I want those three in the alphabet so the fuzzer reaches the code paths for headers, comments and escaping. I'll also reword the comment so it excludes only ']' rather than both brackets.

There is one real case the writer cannot represent. If a key starts with '[' and its value contains ']', the stored line looks like "[k=a]", and any reader will parse that as a section header. I can't fix that in the writer without changing the format, so the fuzzer has to avoid it instead. When the key starts with '[', I strip every ']' from the value before writing. Keys that only contain '[' further in are not affected. The expected read-back value then comes from the value after stripping, so the round-trip assertion stays correct.